The "words" and "grammar" commands share one list/show path, but what tells them apart is scattered. The renderers come from one per-command description. The flag set and the interactive browse source are picked separately, each by comparing the kind string against the grammar kind.

That is easy to get wrong. It also gets worse with any further entry kind, because a missed comparison silently falls back to word behaviour. Each command's flags, browse source and renderers should be described together in one place. What users see from either command must not change.

Today `kindOf` turns the call into a `Kind` carrying the kind string and the list and show renderers. `EntriesList` then makes two more decisions of its own. It builds its `base::FlagSet` from `kGrammarFlags` or `kWordsFlags` by testing `k.kind == domain::kKindGrammar`. Its browse lambda captures the kind string and repeats the same test to choose between `tui::NewGrammarSource` and `tui::NewWordSource`. So the word/grammar split lives in three places. All three default to "word" for anything that isn't grammar, so a new kind would quietly get word flags and a word source.

The fix is to give `Kind` the two missing pieces: a pointer to the command's flag declaration and a function pointer that makes the browse source. Then `kindOf` is the only place that branches. `EntriesList` becomes `base::FlagSet fs(*k.flags)`, and the browse lambda captures the maker and calls `make(cl, q.Values())`.

I'd rather not fold the flag choice into `entryListQuery`, or pass the kind string down into the tui layer and let it pick. Both just move the string comparison somewhere else. A plain struct of pointers keeps the table readable and needs no allocation. I'll add a `SourceMaker` alias for the function-pointer type so the struct field stays short.

There are a few things to check. `SourceMaker` must match the real signatures of `NewGrammarSource` and `NewWordSource`, taking the client by reference, the query values by value, and returning `std::unique_ptr<tui::Source>`. If either differs, I need a small adapter or a different alias. The flags pointer must refer to storage that outlives the call; that holds if `kGrammarFlags` and `kWordsFlags` are namespace-level declarations, which I should confirm. The fetch lambda already copies `k` by value. Copying two more pointers is harmless, and the browse lambda now holds a function pointer where it held a string copy. The empty-page message still builds "(no " plus the command name, and the more-rows note is untouched.

Separately, shell completion validates words by parsing them like the command. It currently reimplements the flag-parse loop that skips one operand at a time. It should use the same shared flag-parsing helper the commands use, so completion and execution can't disagree, and keep the plain `fs.Parse` path for capture-style operands.

Tests should pin down the split. "grammar" must accept a flag that only the grammar flag set declares, and "words" must reject it, or the reverse for a words-only flag. Browsing each command must open the matching source. Text output should stay identical, including the "(no words)" and "(no grammar)" lines on an empty page and the offset/limit note when more rows exist. For completion, a test should cover a flag that appears after a positional operand, plus a capture-operand form.